With a recording time set, encoded streams run past it. Video keeps duplicating frames and audio keeps encoding queued samples until input stops, so streams end at different times. Strict muxers such as DV reject this. Every encoded stream should stop at the recording time.

Today EncodeVideo works out how many copies of a picture the frame-rate sync asks for. It caps that count only by MaxFrames for video, minus the frames already counted in ost.FrameNumber. Nothing relates the copies to RecordingTime, so a stretch of duplicated frames can reach well past the end the user asked for. The fix is to turn the recording time into ticks of the encoder's time base, rounding up, so a frame that starts before the end is the last one kept. The copies are then clamped to what remains after ost.SyncOpts, the current output position. I use SatSub because the "no limit" value is INT64_MAX. When there is no room left, the count drops to zero or below and the existing early return skips composing the picture.

The audio side gets the same tick limit so that both streams end at one point. A test should record with a short recording time into a strict muxer such as DV. It should check that the video frame count and the audio duration both stop at that time and that the muxer accepts the file.